When saving a file fails because the disk is full, small saves can slip through. A large write fails at once and is reported, but a small one can sit in the write buffer and only fail when the save finishes. That failure must also be reported with a reason, and the file already on disk must stay as it was, with no leftover files beside it.

The test ExistingFileSurvivesAFailedWrite lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, so writes fail the way they do on a full disk. It then saves 64 KiB and checks three things: that saveFile returns a non-empty reason, that the old content survives, and that only export.csv is left in the folder. A payload that large probably fails on the first write. A small payload probably stays buffered and only reaches the disk when the data is flushed or committed at the end, and that final step is the path the test never exercises. I expect saveFile needs to check the result of that last flush or commit and turn its failure into a reason, instead of assuming success once the writes return.

In the test I keep the large save and add a 2 KiB one under the same limit. 2 KiB is over the 1024-byte cap but small enough to stay buffered. Both saves must report a non-empty reason. The old content and the single-file listing must still hold afterwards, which also shows that neither save leaves a temporary file behind. Since small now names the short save's result, I rename the rlimit variable to limited.